Dumping a table from the maintenance dialog gives no sign of progress. Once Run is pressed, the window keeps answering Stop, but nothing shows how far the dump has come or how much is left. On a large table the user cannot tell slow from stuck. The dump section needs a progress bar like the ones the duplicate and CSV export dialogs are getting. Its total should be the server's estimate of the table's rows. It should move as rows are written and show at the end whether the dump succeeded.

Right now MaintenanceDialog::dump runs dumpTable inside m_work.run with an empty progress callback and only the stop flag. The user learns nothing until the outcome arrives and m_op.inform reports it. The duplicate and CSV dialogs are being given a WorkProgress widget. The dump box should use the same widget, placed in the grid under the file row and spanning all three columns, so the look matches.

For the total I read the table status on the worker side with readTableStatus for m_database and m_table, before dumpTable starts. Those rows are only the server's estimate, so I pass it as a guess through setTotal(rows, true), and only when the status was read, a row came back and the count is positive. Otherwise the bar runs with no known total. The read uses m_session, which the worker already owns during the run, so it needs no other connection. Every widget update from the worker goes through control.post, because the callback runs off the GUI thread. The callback takes the running row count and forwards it to advance. I start the bar before the run.

After the run I advance once more to outcome.rows, clamped with std::max at zero in case the count is negative, so the final number holds even if the last posted update is lost. finish reports success only when the file opened and no failure was recorded. A stopped or failed dump therefore shows as not completed. A test should cover these cases: a table with rows, where the bar reaches the written count; a table with no status estimate; a stop partway through; and a file that cannot be opened, where the bar ends unfinished.